Tests that drive the main window and then run statements add history records, and each one is stamped from the real wall clock. Two records in the same second make AddHist wait for the next second, so these tests are slow and timing-dependent. History stamping in tests should be fast and deterministic.

Right now SqlHistory::AddHist stamps each record with the current local time, formatted down to the second. If another record already carries that stamp, it loops on processEvents and a 10 ms sleep until the second changes. Any test that runs several statements quickly therefore stalls for up to a second per record, and its outcome depends on real time. The history store now accepts a replaceable clock, and a stepping clock is available in test support. So in this desktop-commands fixture, right after window_->Load(), I give the history window's store a SteppingClock. I do it after Load because the window and its store probably exist only from then on.

I prefer setting the clock to loosening the one-record-a-second rule, because that rule is real behaviour and the SqlHistoryTest case for two stamps one second apart still checks it. This fixture needs the stepping-clock and show_hist headers, since it reaches historyWindow()->store(). The other window-loading fixtures get the same setup line. The test itself should show that these commands still record history and no longer wait on the real clock.